The editor snapshot renderer (RenderEditorSnapshot) builds its own headless editor beside the plug-in and lays the controls out on it by hand. It therefore never shows the editor the plug-in itself builds, and a change in how the constructor sets up the editor can slip past it. The snapshot should render the editor the plug-in's own construction produces. It should still report clearly when the editor images are missing from the image root, and report when the plug-in made no headless editor.

Right now RenderEditorSnapshot constructs a VorlixBrindlemoss, creates an IGraphicsHeadless of EditorLayout::kWidth by kHeight, and calls EditorLayout::Build on it. It then detects missing images indirectly, by scanning every control for a zero-width or zero-height area. Build is being split into AttachControlsAndBind and AttachVersionLabel, and the constructor now runs the editor steps itself. So the renderer should take the editor the plug-in already owns, through IGraphics::FromPlug, and cast it to IGraphicsHeadless. That editor finds its images in the process-wide cache by identifier. The images therefore have to be in the cache before the plug-in is constructed. I do that with a throwaway 1×1 IGraphicsHeadless loader that has no plug-in and points at request.mImageRoot, and I call EditorLayout::FetchImages on it. Because a false return means an image did not load, I can drop the area scan and return the same "not in …/resources/img" message straight from that result. The header moves to framework/headless/IGraphicsHeadless.h, and the IControl include is no longer needed.

There is a second failure case. If the plug-in built no editor, or built one that is not headless, the dynamic_cast yields null, and I report that as its own error instead of dereferencing it. The fixtures in the layout and meter tests follow the same pattern, fetch then construct then FromPlug, and assert that the editor is non-null. A test should pin down two things: that a bad image root gives the images error, and that a good root renders the plug-in's editor, version label included.